The FTP service currently links libcurl directly and initialises it as soon as the worker is built. If libcurl is missing or broken, startup is affected, and a test cannot make the service use a different or absent libcurl. The service should load libcurl only when it first needs it. If libcurl cannot be loaded, each transfer should fail cleanly with empty data. Tests should be able to point the service at a libcurl file of their choosing.

Right now the FtpService constructor creates a FtpWorker that calls curl_global_init in its own constructor and curl_global_cleanup in its destructor. Every easy call in the worker goes straight to the linked libcurl symbols. Because of that, the library is a hard dependency from the moment the service exists, and a test has no way to swap it out. I'll have the worker take a file name and open a CurlLibrary lazily through a curl() accessor the first time a transfer runs. The default FtpService constructor passes CurlLibrary::SystemFileName. A second constructor takes a custom name, and tests use that one. I'm doing this with a constructor argument instead of a setter, because the worker moves to its own thread right after construction and should only be talked to through queued calls.

If the library does not load, performRequest logs the error string and emits requestFinished with empty data. That keeps the promise of exactly one finish per request. The setup callbacks, HandleDeleter and errorText also need to route through the library object. A test should build the service with a nonexistent file name and check that a download finishes once, with empty data.